A game installed somewhere the player cannot write, such as a system folder, a disc, or another user's folder, cannot keep its saved values or scores. The save just fails. Saves that cannot go beside the game should go to a folder the player owns. That folder must be kept separate for two games with the same name in different places, and it must be picked again the same way on every run. Also, when the game folder is watched for changes, folders under it that belong to the player, or to other programs, should not trigger reloads.

Right now LoadGameFile sends a description file to LoadDescribedGame and anything else to LoadGame. It returns the result and does nothing more. The files object only has a data folder and a saves folder. When the saves folder is read-only, nothing else can take the save. The Files class is gaining a fallback folder, with ResolveSaved, CanSave and SaveFile built around it. Someone has to set that folder once a game is loaded, and the loading function is where every path comes together. So I'll evaluate the two loaders in one conditional. On success I'll call data.files.SetFallbackSavesFolder. Setting it only on success leaves a failed load untouched.

The folder goes under UserDataHome, inside a "velkaro" subfolder. Using only the game's stem would let two games with the same file name share saves. So I'll append a digest of the absolute path. FNV-1a over the bytes is short, gives the same result on every run, and needs no library. I'll print it as eight hex digits through snprintf into a nine-char array so the terminator fits. If UserDataHome is empty, I return an empty path, and the Files code already reads an empty path as "no fallback". One thing to accept: moving the game changes its digest, so its fallback saves get left behind. That seems fine, since a moved game probably lands somewhere writable anyway.

ChangeMatters decides which filesystem events should reload the game. Two new cases come up. First, SaveFile creates the fallback folder with create_directories, and other programs may also create folders. Creating a folder isn't a change to the game until something is written into it, so I'll return false when the path is a directory. Second, the player's config and data homes can sit inside the folder being watched, for example when an author runs the game from their home folder. Writes there, such as our own fallback saves, settings, or a sound server's files, must not count as changes. I'll make each home absolute, skip it if empty, and use std::mismatch to test whether its components are a prefix of the changed path. The existing rule for the saved-values and scores files in the saves folder stays as it is.

UserSettings.h supplies UserDataHome and UserConfigHome. The verbose description elsewhere prints the fallback folder, which is fine because it reads the value through Files.

Tests should check three things. The fallback name is stem-dash-eight-hex, stays the same on each call, and differs between two same-named files in different folders. An empty data home gives no fallback. ChangeMatters ignores new directories and paths under the user's data and config homes, while still reporting ordinary game files.